Every time the calendar asks whether a day is a holiday, it searches the whole holiday table once for the day itself, once for the day before and once for the day after. That runs for every day cell of the month page. The work is needlessly repeated, and the three near-identical searches are hard to follow. I want the same answer with less work: one pass over the enabled holidays that reports today, yesterday and tomorrow together. The year-boundary rule and all current results must stay exactly as they are. The month-page tests should keep passing and be formatted consistently.

Today `Zeitbuch::Ist_Feiertag` defines a lambda, `enabledHoliday(d, m, fixedOnly)`, that walks all `kHolidayCount` entries of `feiertage`. It returns true if an enabled entry matches the day and month, skipping movable entries when `fixedOnly` is set. The function calls it up to three times: bit 1 for the date itself, bit 2 for the previous day and bit 4 for the next day. Crossing from 1.1. back to 31.12., or from 31.12. forward to 1.1., passes `fixedOnly = true`. That is because the table only holds the movable dates of the shown year, and none of them can fall on those two days in the adjacent year. `isMovableHoliday` is a second loop over `kEasterOffsets` plus a check for `kBussUndBettag`, so a filtered scan costs a nested loop per entry.

The repeated work has a simple cause. The three questions are asked separately, although they share one table. My plan is to work out the three target dates first and then make a single pass. To compare cheaply I pack a day and month into one integer: `dateKey(day, month)` as `month << 8 | day`. That is unique because a day never reaches 256. I compute `key`, `before` and `after` with the same branching as now: the previous day within the month, else the last day of the previous month using `platform::daysInMonth(jahr, month - 1)`, else 31.12.; and the next day while `day < length`, else the first of the next month, else 1.1.

For the fixed-only rule I use a bitmask instead of a flag threaded through calls. `kMovableMask` sets bits 2, 3, 4, 6, 7, 8 and 9, the indices in `kEasterOffsets`, plus bit `kBussUndBettag`, which is 15. `beforeMask` and `afterMask` start as all ones and become `~kMovableMask` only at the year boundary. In the loop, a disabled entry is skipped. Otherwise each entry's key is compared against all three targets, and the neighbour bits are gated by the matching mask bit. `isMovableHoliday` becomes a mask lookup. It needs the `index >= 0 && index < kHolidayCount` guard so a bad index never shifts out of range. That relies on `kHolidayCount` fitting in 32 bits, which I should confirm. I keep the `kEasterOffsets` table itself; I only retidy its comment alignment. I considered letting the mask be derived from the table, but a constexpr literal is simpler. I must keep the two in sync by hand.

The edge cases are those the current tests already name. 1.1. must ignore 31.12. of the previous year, and 31.12. must see Neujahr of the next year as bit 4. A date next to Karfreitag or Christi Himmelfahrt must set the neighbour bit. On 1 April 2024, Ostersonntag on 31 March sets bit 2 across the month boundary. Buß- und Bettag is off by default, so 20 November yields 0. Invalid inputs such as 30 February, month 0 and month 13 must still give 0. That handling sits earlier in the function, which I leave alone, but I should check the new neighbour computation cannot turn up a match for them.

No test needs new cases, since the behaviour must be identical. The existing `HolidayBitsForTheDateAndItsNeighbours`, `EasterAndItsFeasts`, `LengthAndFirstWeekday` and `TodayMeansThePreviousMonthOnTheFirst` pin it down. The test file does need reformatting so it matches the formatter's output. Its brace-initialiser loops rewrap, and the case table realigns into its new columns with the same entries and comments.

A test should keep asserting the exact bit values for each listed date, especially both year-boundary neighbours and the cross-month Easter case. Those are exactly where the masks replace the old `fixedOnly` flag, and where a wrong mask would silently flip a bit.